The summary sheet has several layout problems. For a mixture without recycled aggregate, the site table's aggregate-ratio (B) row prints blank, even though the sheet holds its values. A long name over a column of the laboratory mix table is squeezed onto one line so narrowly that it cannot be read. Mix figures and site-table numbers can sit against the cell rules. Whole-kilogram masses probably do not line up the way decimal ones do.

The sheet should print what it holds. Names and numbers should stay legible, aligned and clear of the rules, because people read the printed sheet directly.

Today the summary sheet treats the B row of the site table as belonging only to mixtures with recycled aggregate. When the recycled name is empty, the row shows just its label "骨材率(B)%", with no values and no total. For a plain mixture, the sheet's `SummarySiteAggregateB` is still filled from the site table, so the printout hides real figures. I want the row printed as the sheet holds it and summed like the other rows. In the sample this gives "-", then 19.6 and the rest, then 100.00. If the B row is truly empty, it should print empty, with no dashes and no total. The test will clear the recycled name and check the full band text and 19.6 in its column. It will then clear every B entry and check that only the label remains.

The harder problem is the head row of the laboratory mix table. The cell is too low for two lines at the smallest size used elsewhere on the sheet. So a name like "石灰石粉（炭酸カルシウム）" gets narrowed to about a third of its width, and nobody can read it. The obvious fix is to condense harder or shrink it on one line, but that is exactly what makes it illegible. Instead, a name that is too long should take two lines at a smaller size. At that size the characters come out markedly wider, and the two lines still stay clear of the rules.

The break point matters to a reader. It should come before a bracket, or at a blank where the kind of character changes, before it comes inside a word. Among the places of the strongest kind, the break should be the one that makes the wider line narrowest. That gives "石灰石粉 / （炭酸カルシウム）", "6号砕石 / （硬質砂岩）", and, for a long katakana word, "スクリー / ニングス". A name only a little too long, such as "細砂（陸砂）", should keep its one line. A short one like "粗目砂" stays as it is.

The test will read each head's lines from the PDF and compare them with the expected break. It will then draw the page through a page recorder and inspect the ink for every glyph in the head row. Each character must be at least 0.08 cm wide and no smaller than the two-line readable size. Together the glyphs must not touch the rules at the usual clearance.

This also affects the ink checks. The general "smaller than readable" check would now flag these deliberately smaller lines. It needs a variant that takes the head names and applies the lower two-line floor only to a drawn line that is the start or end of a head. To support that, I will lift the drawn-line assembly out of the lonely-lines check so both checks can share it.

Numbers need the same care. Mix figures, including wide pairs like 28.76 beside 11.92, must keep at least 0.04 cm from both rules of their cells, and the sum 111.0 must land in the last column. In the final site table, each row's numbers should be one height, and masses in alike cells should end on one line. Whole kilograms should stand right-aligned as decimals do, never left of the cell's middle. Totals of 1000 and 1500.50 must also clear the rules. I will run this over whole, thousand and decimal cases. The separate site-sections test will pin the column-block centring as well.